The level editor keeps its working board and its file image of the level in state it shares with the play window. Because of that, the play window can empty that board and reset the level at the end of a test game. The editor then relies on shared flags (`Testen`, `testCompleted`) to rebuild itself afterwards. The editor should own its level and board. A test play should reach the play window as the written file plus a way back that says whether the level was completed. That way neither side can clobber the other's state.

Today every editor operation goes through `state_.Veld` and `state_.Level`: `clearLevel`, `openen`, `showTexts`, `levelFromEditor`, saving, the undo history's `edited` and `restore`, `place`, and painting. `mnutest_Click` sets `state_.Testen` and calls `navigator_.showPlayWindow()`. `terugVanTest` only reloads the test file when `state_.Testen` is set, and it takes the completed mark with `std::exchange(state_.testCompleted, false)`. The tests have to simulate the play window wiping `state.Veld` and `state.Level`, which shows the coupling.

I'll give `Editor` its own `Doolhof Level_` and `Board Veld_` members, with read-only `veld()` and `level()` accessors for tests. Every `state_.Veld` and `state_.Level` use in the editor switches to these members. The test command then calls `navigator_.testPlay(LevelRef::testPlay(path), callback)`, and the callback calls `terugVanTest(completed)`. The `Testen` guard goes away, because the callback fires only after a real test. So `terugVanTest` always reopens and removes the test file, then restores the saved history and changed flag. I prefer this callback to a return flag kept in shared state, because the result belongs to that one call. The navigator needs the new `testPlay` entry point. The fake navigator should record "test <path>" and offer `testBack`. Whether other code still reads the shared `Veld`, `Level` or `Testen` needs a look. The tests should pin down several things: the single navigator call with the test path, the file bytes equal to `encodeLevel(editor->level())`, the tested level and undo surviving the round trip, and the "gehaald" title following the `completed` argument.